The usage text's name for the data-extract argument ("File specification") is copied as a literal into several tests and into the committed expected-output files. If the program ever renames that argument, all of these copies break or drift apart. The tests should follow the program's single spelling of the name.

Right now the Expected helper reads a committed expected file and replaces {PATH} and {PROGRAM}. The argument name is not substituted, so it sits in those files as literal text, and tests elsewhere hard-code " \"File specification\"" too. The program already spells the name once as kExtractArgumentPlaceholder, and the other tests are switching to build their strings from it. The expected files probably need the same treatment, with a {ARGUMENT} placeholder replaced by the constant's value.

The constant carries its surrounding quotes, as in the old literal. I'd rather keep the quote marks as literal text in the expected files and have the placeholder stand only for the inner name. So I strip the first and last character with substr(1, size() - 2). That assumes the constant is always wrapped in exactly one pair of quotes, which I should confirm where it is defined. The committed expected files still need their "File specification" text replaced by {ARGUMENT}, keeping the quotes outside the placeholder. The existing comparisons then show whether the substitution reproduces the old output byte for byte.